Every texture upload path in the GL device (texture creation, compressed and uncompressed image upload, and rectangle writes) binds the texture on unit 0 with a raw call, and later unbinds it and resets the draw-side bind cache by hand in a separate step. The cache is only right once that reset runs, and the same two-line pattern is copied into four places, so a new or edited upload path can easily forget it. I want binding for upload to always keep the draws' bind cache for unit 0 in step with GL, in one place, with the same GL results.

Today CreateTexture, both branches of UploadImage and WriteTextureRect follow one pattern. They call glBindTexture on GL_TEXTURE_2D with the texture's m_id, do their glTex* work, then call glBindTexture with 0 and set m_texturesApplied[0] to 0. This works because unit 0 is the unit left active between draws, so the raw bind lands in the slot the draws' bind cache tracks for index 0. The cache is only fixed at the end, though. While the upload runs, GL has the new texture on unit 0 and the cache still holds whatever draws last applied.

Nothing draws in that window in the paths I'm touching, so the gap is not a bug in itself. The real risk is that correctness depends on every path reaching the trailing reset. If someone adds an early return between the bind and the unbind, the cache is left naming a texture GL no longer has bound. The next draw then skips a bind it needs, or rebinds one it doesn't. In CreateTexture the per-level loop sits between the bind and the unbind, and I should check that nothing there exits early. The duplicated pair is also just noise.

My fix is a small private member next to BindTargets and IsAlphaTarget that binds a name on GL_TEXTURE_2D and writes the same name into m_texturesApplied[0]. Every upload bind goes through it, and so does every unbind, by passing 0. That puts the cache update on the same line as the GL call that makes it true, and the trailing reset becomes one call. I'll put a comment on it saying it assumes unit 0 is active, since that assumption was implicit in the old code too.

I considered routing uploads through whatever path draws use to apply textures. But that path probably deals with sampler state and the other units, and may not bind unconditionally. Uploads need the texture bound on the active unit no matter what the cache says, and a cache-skipping bind would be wrong if the cache were ever stale. Another option was to stop caring and mark the cache dirty after uploads. That throws away a valid cache entry for no gain, and it still leaves the window open. A direct bind that also records the name is the smallest change that keeps both sides honest.

On edge cases: the end state after each upload is unchanged. Unit 0 has texture 0 and the cache holds 0, exactly as before. UploadImage calls CreateTexture before its own bind, and CreateTexture ends by binding 0. UploadImage then binds the new texture through the helper, so the nesting stays consistent. The helper does not call glActiveTexture. If some other code ever leaves a different unit active between draws, both the old code and this helper would be wrong, so I should check where the active unit gets restored after multi-texture draws.

A test should do a draw that leaves some texture T cached on unit 0, then run an upload through each path, then draw with T again. It should assert that T is actually bound on unit 0 for the second draw, by querying GL_TEXTURE_BINDING_2D or by checking the rendered output. It should also pin down that after each upload the unit 0 binding is 0, the cache reads 0, and TakeGlError reports no error for the compressed, RGBA and row-pitch rectangle paths.